The candidate store serializes a row's reasons and counters to JSON in two places, when it inserts a new detection and when it writes an extension onto an existing open row, and each place repeats the same encode-and-check sequence. If the encoding rules or the failure handling change, both copies have to be edited in step, and it is easy for them to drift. I want a single shared path for turning reasons and counts into their stored text. Behavior, SQL and error results should stay exactly as they are. The surrounding code should also be brought in line with the project formatter.

Today `write_extension` and `insert_candidate` each call `encode_reasons` and then `encode_counts`. Each one returns early through `fail(...)` with the encoder's error, then binds the dereferenced results `*reasons` and `*counts` into its statement. The order is the same in both: reasons first, counts second, with the first failure winning. The only real difference between the two sites is the statement they bind into, an UPDATE keyed by `?10` in one and an INSERT with fifteen placeholders in the other. The parameter slot order in those statements does not change.

The need is plain duplication. Two independent copies of "encode both, stop at the first error" invite drift, for example one site gaining a check the other lacks. I'll pull this into a small helper in the anonymous namespace. It takes the reasons vector and the `Counts` and returns a `Result` of a struct holding the two encoded strings, named `reasons` and `counts` so the call sites read clearly when they bind `encoded->reasons` and `encoded->counts`. I'm moving the encoder results into the struct rather than copying them.

I thought about making the helper bind directly into a statement at given indices. But the two statements put these values in different slots, ?5/?6 in the UPDATE and ?10/?11 in the INSERT, and both call sites use a single `bind_all` over every parameter. Splitting the binding would mean more code, not less. Returning the encoded text keeps each `bind_all` call whole and leaves the SQL untouched.

The edge case is the error path. The helper must check reasons before counts, exactly as now, and pass the encoder's error through `fail` unchanged. Each caller then re-wraps it with `fail(encoded.error())`, just as it does today with the individual results. That means `write_extension` still returns a `Status` failure and `insert_candidate` still returns a `Result<std::int64_t>` failure carrying the same message. I need to be sure `fail` converts into both `Result<Encoded>` and the callers' return types the way it already does. The existing uses suggest it does, but it is worth a compile check.

The rest is reformatting to the formatter's output: the wrapped `bind_all` argument lists, the positional brace initializer of `Extension` in `extension_from` laid out one field per line, and the `select_candidates` call in `nearby_open`. None of these change any values or the order of values. Nearby files in the store and status code get the same mechanical formatting. One of them also replaces a hand-written signal-collecting loop with `store::collect_signals`. That is a separate tidy-up in another file, not something this one depends on.

For tests, I want the existing candidate store tests to keep passing. The insert test should read back a new row and see its reasons, counts and signal ids intact. The merge test should see the extension path store the detection's counts and reasons, including the re-added `capped_at_max_window`. Alongside the store test changes, checks on `effective_seconds` and `effective_category` for a freshly inserted row confirm that the stored row still reads back coherently through the adjustment layer. A test that forces an encoder failure would pin down the error propagation. That only works if the encoders can fail on realistic input, which I still need to look into.